When an estimation runs with fault traces, the report panel says nothing about the faults. Only the status bar mentions the cut links. The panel should show how many grid links the faults cut and how many data were left out because of them. It should stay hidden when there are no faults.

Today the ReportFrame constructor builds one caption and value row per entry in the report table and then stretches the value column. cmdHorizon_Click only writes the per-pass estimation reports into it. The cut-link count reaches the status text, but neither it nor the count of dropped heights and dips ever reaches the panel. I plan to add one extra row below the existing entries, a "断層 =" caption and a value label named lblFaultCuts with a tooltip explaining both numbers. Both start hidden. I keep this row out of the kReportCaptions table so that WriteEstimationReport's eleven values and the clearing logic for them stay untouched.

A separate WriteFaultReport in the report header takes a faults flag, the cut links and the dropped total. It shows and fills the row only when faults exist, and hides it otherwise, so a later fault-free run leaves nothing stale behind. cmdHorizon_Click passes it run->CutLinks and the sum of DroppedHeights and DroppedDips. The fault test should check that the label reads "切断 95 本、除外 0 個", and it should save a screenshot of the report tab.